The VST2 wrapper accepts program and bank chunks when the plug-in's state reader walks to the expected end offset, even if the plug-in could not actually apply what it read. Damaged block tags, bad text lengths or corrupt state text should make the host load fail, not be reported as success.

Right now IPlugVST2::SetChunk and ReadBank judge the state read only by comparing the position that ReadStateChunk returns against the block end. That position says how far the reader got. It does not say whether the state was applied. A block with a flipped tag byte or garbled text could probably still land on the right offset. SetChunk would then return 1, and ReadBank would re-serialize the preset with WriteStateChunk as if nothing were wrong. The plug-in already declares ReadStateChunkChecked, which returns a StateReadResult with both an applied flag and a pos. So I switch both call sites to it and require applied to be true as well as pos matching the end. This is better than inferring failure from the offset alone, or from some sentinel position.

On the plug-in side, CheckStateChunk should forward to CheckStateBlock so the framing check up front is real. Tests should pin down rejection of a program chunk with a bad block tag, a negative or oversized text length, or a corrupt state text character. Valid chunks must still load.